In the coupon list, right-clicking a row opens the context menu, but pressing the keyboard Menu key (or Shift+F10) while the list has focus does nothing. Keyboard users need the same menu, opened at the highlighted row, so copy-code and export stay reachable without a mouse.

Today TCouponListMenu installs its event filter only on lvwItems' viewport. A mouse right click is delivered to the viewport, so the menu appears. A context-menu event from the keyboard goes to the focused widget, which is lvwItems itself, not its viewport, so the filter never sees it. The handler already has a branch that positions the menu at the highlighted row for keyboard-triggered events, but that branch is effectively dead. The fix is to also install the filter on lvwItems.

The catch is that Qt probably forwards an unhandled mouse context-menu event from the viewport up to the list, so the same click could reach the filter twice and open two menus. To avoid that, on the list itself I only act when reason() is Keyboard and pass everything else to QObject::eventFilter. Tests should check that the Menu key opens the menu at the current row and that a right click opens it exactly once.